On x86-64 every build takes the SSE2 path for reading a message's 12 inputs, so the one-input-at-a-time fallback used elsewhere is never compiled or run on our machines. We need a way to build and test that scalar path without a different CPU.

Right now the include of emmintrin.h and the vector code, including the Lanes struct that holds the 12 inputs in two registers, are selected only by __SSE2__. Every x86-64 compiler defines __SSE2__, so on our own machines the scalar branch, which does the same arithmetic one input at a time, is dead code. A bug in it would only turn up on another architecture. Switching on a new target or hacking the flag per file is fragile. I'd rather add an opt-out macro, KRELBY_NO_SIMD, that both guards honour. Then a normal build defining it compiles the scalar path.

Both the include guard and the code guard have to test the same condition. Otherwise the include could be dropped while the intrinsics are still used. I'll also put a comment by the guard explaining why the macro exists. The build probably needs a test configuration that defines KRELBY_NO_SIMD, which still needs a look. The test should check that both builds give identical results on the same messages, especially inputs 9–12 and the four padded lanes at the lowest value.